Today the fleet store treats any result file with the same program, date, zone and coordinator as a run it already holds, and skips it as "already stored". Two different runs started in the same second from two folders share all of those, so the second is silently dropped. A second file with the same name fields but different per-worker numbers should be stored as a run of its own, and this should be pinned by a test.

The store currently identifies a run by program, date, zone and coordinator. The current test writes a result file in one folder, changes worker_seconds to {3.0} and writes another in a second folder, and expects the second to be reported as "already stored as run 1". That behaviour was meant to catch a run's console log, whose labels differ from the result file's. The catch is that two real runs launched in the same second in different folders look identical by that key, and only their numbers differ. The identity check in the store, probably in the code that reports "already stored", needs to take the measured values into account and not just the name fields. Byte-identical files should still be caught by the content check that the earlier test covers.

I am rewriting the test. The first and second files now differ only in worker_seconds, and the store must report "stored as run 1" and then "stored as run 2". The variant with a changed coordinator is no longer needed, since the point is now that numbers alone separate runs. The comment should say that a result file and its console log share these fields too. The real-run test stores both, so I still need to check how it expects the console log to be handled under the new rule.